Closing the main window, whether through File > Exit or the window's close button, currently discards a modified document without asking. Closing should offer the same save-if-modified prompt as New, Open and Read. Cancel, or a save that does not happen, should keep the window open. The window's unload work should run only once, when the window really closes.

Right now closeEvent calls Form_Unload unconditionally and accepts the event, so unsaved edits are lost silently. SaveIfModifiedPrompt already does what I need: it returns false on Cancel, or when Yes is chosen but the save does not happen. So in closeEvent I call it with the same SaveModifiedPrompt message, and on false I ignore the event and return before Form_Unload. The unload therefore runs only on a real close. A close can arrive more than once for the same window, so I add an Unloaded flag that skips both the prompt and the unload once they have succeeded. I reset the flag in a new showEvent override so a window that is shown again behaves fresh. I also update the header comment to list closing.

The tests should cover both Exit and the close button with each outcome: unchanged, No, Cancel, Yes with Save As chosen, Yes overwriting a titled file, and Yes with Save As cancelled. For each they check visibility, whether the file was saved, the modified state, and that settings and placement are written only when the window closes.